The text drawer hands every text that does not fit its rectangle on one line back to QPainter, even when the glyphs' ink lies wholly inside the rectangle and the clip changes no pixel. Such text should keep the faster kept-ink drawing while still matching QPainter's output pixel for pixel.

Today `draw` gives up on any text whose line box overflows its rectangle. A tall bold "!" in a narrow, short label is a typical case. Its line height exceeds the box, but the visible ink is far smaller. The kept ink already records per-layer images and offsets, so I can give `TextInk` a `bounds()` that covers those layers. With that, `drawAt` can take an optional rectangle to stay within and report whether it drew anything. A text that overflows its rectangle then stays on the kept path when its ink lies inside, and otherwise still goes to QPainter. This keeps the exactness promise without reimplementing QPainter's clipping on partial glyphs.

The existing data-driven test `drawsAsThePainterDoes` should gain two rows, both using a 24-pixel bold Times New Roman "!" at scale 1.0. The first is centred in a 17×25 rectangle, probably taller than the ink but shorter than the line, so the ink sits inside. The second is bottom-aligned in a 17×12 rectangle at y 2, where the clip most likely cuts the ink. Both must equal QPainter's pixels, which pins the ink-inside path and the fallback.